When a compiled file is written back out as source, its table sections are ordered by the lowest string pool offset each one refers to. That is not enough. Once an earlier section has already put its strings in the pool, what decides where a later section's first new string lands is the first string it adds that is not yet there, not its lowest offset. So recompiling the written source can lay out the string pool in a different order from the original file. The sections should be ordered so that, wherever such an order exists, recompiling adds the strings in the order the file holds them.

Right now the writer tracks one number per section. Each time a nonzero string ref is read through the writer, `firstString` keeps the minimum. Afterwards the sections go through a stable sort on that value. The trouble is that the compiler appends a string to the pool the first time it meets it. A section's position therefore depends on the strings it introduces, and which ones those are depends on the sections written before it. A section whose lowest ref was already added by an earlier section may really add its first new string much later in the pool. Sorting by its lowest ref puts it too early.

To fix this I'll have each section record every nonzero ref it writes, in the order it writes them, in place of the single minimum. Then I'll order the sections greedily while simulating the pool. I keep a set of the strings added so far. For each remaining section I find its first recorded string that is not in that set. At each step I pick the section whose first new string is the lowest. Then I add all of that section's strings to the set and repeat.

Each section gets a cursor that only moves forward, because strings only ever join the set. That keeps the scan cheap, even though it stays quadratic in the number of sections. A section with no new string gets StringRef(-1). Comparing as uint32_t makes that the largest value, so such sections go last. Ties keep the original index order because the comparison is strict, which matches the old stable sort. I still need to check that StringRef is a hashable integer type that works with unordered_set and can be built from -1.

Nothing after the sort should change. The later step that moves the Pin section after TypeCategory still runs on the ordered vector, and it can still break pool order for that pair. A test should take a file where section A's lowest string comes before section B's, but B adds a new string before A adds any, because A's lowest string is shared with a section that is already written. Recompiling the written source should then give back the original pool byte for byte. A second test should cover a section that adds no strings of its own and check that it ends up last.